When an EXIF block is shortened to its kept bytes, the result can be unreadable. This happens when the block's structures overlap, for example when the IFD0 link lies inside another field or values are shared beyond the shorter size. Such blocks should still come out valid.

Right now the function reads IFD0's offset from the header and finds the link word after IFD0's 2-byte entry count plus that count times 12 bytes. It zeroes that link within the kept bytes and returns them as they are. That relies on the kept prefix being a self-contained TIFF structure. If the link word sits inside another field's data, zeroing it corrupts that field. If an entry points at value bytes beyond the kept length because they are shared with something that was cut, the returned block is broken. Nothing checks for either case.

I want to keep the cheap byte-preserving path for the normal case and fall back only when it fails. So I run ParseExifBlock on the kept bytes. If it throws TiffStructureError, I re-parse the full original block and lay out its ifd0 afresh with SerialiseTiffBlock in the same byte order. Always re-serialising would work too, but it would rewrite blocks that are already fine. Tests should cover an overlapping link and a value that reaches past the cut. Each should yield a block that parses, while a plain block is returned byte-for-byte.